The optimizer needs a reliable per-pixel picture of what the viewer actually sees in a frame. Wherever a frame's pixel is transparent and changes nothing, the screen's colour should be named by the lowest palette index holding that colour, not by the transparent index or a duplicate entry. Pixels the frame keeps, and colours only the transparent index holds, must stay untouched. This lets later optimization passes compare frames by visible colour instead of by raw index.

OptimizeScreen already tracks the composited screen: after allocate, each compare of a frame updates it and exposes a changed mask through changed() and changedStride(). It does not give the indexes a frame effectively shows, and the substitution test's tookShown check probably relies on that being computed elsewhere or ad hoc. I want a helper, ShownIndexes in a new optimize_shown header, that takes the screen, the frame and its changed mask and returns one index per pixel. Where the frame's pixel is the transparent index and unchanged, it looks up the screen colour and names it by the first palette index with that colour. Choosing the first match rather than the index the earlier frame used folds duplicate palette entries together, so two indexes with identical RGB compare equal.

Edge cases the test must pin down: a duplicate entry (index 3 equals index 1) must map to 1; a kept, changed pixel keeps its own index even if that index is lower or different; and when the only index holding the screen colour is the transparent index itself, the pixel must stay as that index rather than be mapped elsewhere or dropped. A 5 by 1, two-frame document with transparent index 2 covers all of these, and I only compare the first five entries since the returned buffer may be padded to the stride. The build probably needs the new source added too.